Toggling a plugin on or off while an npm install is running in the same profile can silently lose the toggle. The switch writes the plugin's manifest straight away. If the install then fails, its undo restores the package folders exactly as they were before the run, and that restore can take the new manifest with it.

What is wanted: while a run holds the profile, a switch of a plugin there is refused with the usual "install directory in use, try again later" error, and nothing changes. Once the run has finished or been undone, the same switch goes through and stays in place.

Today the `set_plugin_enabled` command calls the inventory-level switch under the plugin-list lock and nothing else. The switch knows nothing about the profile's install lock. An install, by contrast, takes that lock through `lock_install_target` before npm starts and holds it until the run is over or undone. So a switch can write `plugin.manifest.json` into a folder that a failing run is about to put back as it stood, and the write is lost. I want the switch to go through a path in the updates layer that checks the profile's install lock before writing. The command should call that path instead of the inventory one.

Waiting for the lock is the obvious alternative, but the switch runs while holding the plugin-list lock. An npm run can take a long time, and blocking on it there would stall scans and every other switch behind it. So under the list lock I only try the install lock. If it is busy I return the existing "目录正被另一个操作使用" error with the profile path, and I change neither the file nor the held record. A plugin folder that npm does not lay out, such as one under plugin-sources, has nothing to be put back by a run, so it probably should switch as usual. The command-level test in the other file pins that down. Offline pack and apply get the analogous treatment, waiting for the profiles' runs, but that belongs to their own code.

In this file I need a test that drives a real failing install rather than just holding the lock by hand. I publish a package whose postinstall script writes a `running` mark into its folder, then exits with status 1 after a delay. I start `install_plugin` asynchronously and poll for the mark with a bounded loop of 20 ms sleeps, which needs `<thread>`. Then I attempt the switch and expect four things: it fails, the error text matches exactly including the profile path, no manifest exists, and the in-memory record for zyq-a still says enabled.

After the install result comes back as a failure, I check that the failed package's folder is gone, so the undo has happened. Then the same switch must succeed, and `listed("zyq-a")` must show it disabled. That proves the refusal was only transient and that the later write is not overwritten. The test also needs the new switch header included.